The GPS unit tests use generic suite names such as Device, Quality, Triggers, Geometry, Records, Pairing, Parse, Tokens and Checksum. Once these tests are linked into a larger test binary, the names can collide with other modules' suites. They also make filtered runs and reports unclear. The GPS suites should carry names that mark them as GPS tests, so they can be selected and told apart.

The device tests in this file are declared under the suite name Device: OpenConfigureReadWrite, MissingPathFailsButAllowsReading, HangUpEndsTheReader, and the close-from-another-thread case. Device is a name another component could easily use too. Merging two suites with the same name into one binary tangles their filters and output. A clash on a test name within the suite would likely fail the build. It also gives no hint in a report that these exercise the GPS openDevice/closeDevice path.

I'll give every GPS suite a Gps prefix, so Device becomes GpsDevice. The quality/trigger/geometry and parse/token/checksum files get the same treatment, keeping the scheme consistent. I rename only the suites and keep the test names, so existing per-test intent stays recognisable. The test bodies stay unchanged. Nothing should behave differently. What still needs a look is any CI script, filter string or documentation that names the old suite names, such as a --gtest_filter on Device.*. Those would quietly match nothing after the rename.